Every video switch driver registers its class and then, separately, sets its device description through a hand-written static-initializer lambda. That is boilerplate, and it repeats the class name as a string that can drift from the real class name. Registration and description should happen in one declaration per class, for BJAS and every other switch driver.

In the BJAS driver, IMPLEMENT_KEST_CLASS(CVideoSwitch_BJAS, CVideoSwitchA) sits at file scope. Inside the anonymous namespace, a [[maybe_unused]] g_nDescribed lambda calls SetDeviceDescription("CVideoSwitch_BJAS", kDescription). The string literal has to match the class name by hand, and the same pattern is copied into every switch driver. I'm folding both steps into one IMPLEMENT_KEST_DEVICE(class, base, description) macro. The macro presumably stringizes the class name itself, so the drift goes away. A fresh helper lambda in each file would only move the duplication around, so I'm not doing that.

The macro has to come after the anonymous namespace closes, because it refers to kDescription, which is declared inside it. I'm leaving kDescription, kNone and OneBased in the namespace unchanged. The DeviceDescription.h include stays, since the macro probably depends on it. Files with two classes, such as ONYX/ONYXX and BJSX/BJSX_V20, need one macro per class, each with its base and description. A test should check that looking up CVideoSwitch_BJAS by name still gives "视频切换(BJAS切换开关)", and that the class still registers with CVideoSwitchA as its base.